A plan holds one entry for every file in the library, and with a million files it is one of the largest things a run keeps in memory. Today each entry stores its audio MD5 as 32 hex characters and carries a shared pointer for its findings, even though most files have no findings. The entries should be much smaller, around 64 bytes each, and the recorded-check code that reads a planned file's findings and MD5 should keep working exactly as before.

In CRecordedChecks::Check, a planned file that passes from the ledger fills its entry directly from PlannedFile. If bAudioMd5 is set, it copies the 32-char audioMd5 array into entry.audioMd5. If pFindings is non-null, it dereferences it into result.findings and entry.findings. The plan struct is changing shape. audioMd5 becomes 16 raw bytes, and the shared_ptr becomes a uint32 index where 0 means none and otherwise it is 1 plus the position in a findings list the plan owns. The fields are also reordered to cut padding. So this code can no longer read the members itself. It has to go through the plan. I'll call the static CLibraryPlan::AudioMd5Of to get the text form, which is empty when the MD5 is not known, so it is fine to assign it without checking. For findings I'll call m_settings.pPlan->FindingsOf, which returns null when there are none.

That call assumes pPlan is non-null whenever `planned` came from it. That should hold, since `planned` is presumably obtained through pPlan->At, but I want to confirm it. With the old includes gone, I also need to check that LocalDateText and kAudioChangedWord still resolve through the remaining headers. While I'm in the file I'll drop the LocalDate wrapper, which only forwarded to LocalDateText, along with the cstdio and ctime includes it left unused. Tests should pin down that a skipped file with findings still reports them, that a file without findings reports none, and that the MD5 hex string round-trips exactly.